Today the detector list and the worker's settings are fixed once the worker starts. Any edit to the settings file, whether a changed SLEEP, a channel added or removed, or a channel's parameters changed, needs a full restart. A restart throws away every channel's filters, trigger state and open measurements. We want a running process to take over re-read settings with as little disturbance as possible. Unchanged channels should keep running untouched. A new SLEEP should apply from the next idle pause. A channel-set change should happen at a point where the worker is not in the middle of a pass.

The worker now holds `const DetectorList&` and a `const int sleep_seconds_`. Its header comment says the list is complete before the thread starts and does not change until the thread ends, which is why `run_pass` walks the list without a lock. The idle pause waits in slices of at most 2 s and only a stop can cut it short. Nothing can reach the worker while it runs, so the supervisor has no way to swap the channel set. Locking every list access would make the hot loop pay for a rare event. With the compute lane, a list change could also land while a chain runs beside the next read or while output is held. So the safe moment is between passes, when the lane is idle and nothing is held.

I'll give the worker a `ChangeHandover`, which the supervisor uses to offer a change and then wait for it. The worker runs any offered change at the top of `run_pass`. The list stays unlocked in the normal case because only the worker touches it, and only at that boundary. The supervisor is blocked while it waits. `idle_pause` has to check whether a change is waiting and return early. The slices shrink to 100 ms so that a waiting change is noticed quickly instead of after up to 2 s. `sleep_seconds_` becomes an atomic with a setter, so any thread can change it and the next idle pause reads it.

On the supervisor side, the detection hooks currently capture a fixed channel index. A changed set renumbers the detectors, so each hook should read a shared index that the change rewrites on the worker thread. `check_alarm_settings` should take a settings object so new values can be checked before they are applied. `apply_settings` waits up to a bounded time and reports false if the worker never got there. In that case nothing should have changed, which means the handover must not run a change after the waiter has given up. I still need to look at that.

Tests should pin down several things. A SLEEP change must apply from the next idle pause. An offered change must run within about one slice while the worker is idle. Unchanged channels must keep their detector objects. The hooks must report the renumbered index after a channel is removed. A timed-out apply must leave the list as it was.